The faithful rewrite has to refuse any save in which MuPDF would write a page's values back differently from how the input holds them. Two cases are not covered properly. An integer beyond 32 bits, such as 4294967297 under /PieceInfo, is read wrapped round and written as 1. A bare word that is no PDF value, such as 1e3, is read as null. Today the raw comparison cannot parse the bare word at all. Both saves should fail with the "would change" error, name the key path and the before and after values, and leave no output file.

The raw parser reads a bare token in a fixed order. First it checks the keywords, then it asks `isNumber`, and anything that fails that check returns `RawParse::malformed`. So a token like `1e3`, which a PDF reader may meet in a page dictionary, makes the whole object unreadable to the comparison. The comparison exists to prove that MuPDF writes the page back unchanged. If it cannot read the input, it cannot say what MuPDF will do with that entry, and it cannot give the user a clear reason for refusing the save.

I want the parser to keep such a token instead of rejecting it. I will add a new kind to `RawValue`, `word`, whose `text` holds the bytes as written. I am not folding it into `null`. Readers treat these words each in their own way, and the message should quote the input as it stands: "1e3 in the input is written as null". Only an empty token stays malformed, so a real syntax fault is still caught.

Three other places have to learn about the new kind. `shownValue` shows a word by its text, like a number or a boolean. The `Comparison` checks a word by text equality, in the same branch as booleans, so a word against null differs through the usual "{1} in the input is written as {2}" wording. `muPdfObject`, which builds the value MuPDF would hold, maps a word to `PDF_NULL` because that is how MuPDF reads one. With that mapping the predicted output matches what MuPDF really writes, and the difference is reported.

The large integer is a separate case. The existing number comparison should already catch 2147483648 coming back as -2147483648, and 4294967297 coming back as 1. I still need to check whether the predicted MuPDF value wraps the same way MuPDF does. I will pin that down with tests, not assume it. A related edge sits in strings. A raw carriage return, or a carriage return followed by a line feed, inside a literal string is a line end, and it reads as a line feed. So `(a\r\nb\rc)` against `(a\nb\nc)` must be no difference. A raw carriage return against an escaped `\r` is a real difference, because the escape keeps the carriage return byte. Both directions need a case so nobody "fixes" one by breaking the other.

For the unit test of the raw comparison, I will add rows for the wrapped 32-bit integer, the word turned into null, and the two line-end rows. The message checks are substrings. For the integer row I also want the key path, "/J:", in the message.

For the end-to-end test, I need a real file. I will write a small helper that builds a one-page PDF with extra entries in the page dictionary, a correct cross-reference table and a trailer, and first confirm that qpdf accepts it. The test sets a crop box and saves incrementally. It expects a `HostException` with `HostError::wouldChange`, a message containing "/PieceInfo/Size: 4294967297 in the input is written as 1" or "/Extra: 1e3 in the input is written as null", and no output file. That shows the refusal happens before anything is written.